Selecting a current profile can apparently fail now, for example when another program holds the log, so its outcome should no longer be ignored. Tests that select an antenna or rotator profile should fail right away, at the point of selection, when it is not stored. Today a refused switch goes unnoticed and only surfaces later as a confusing failure.

The propagation window tests call setCurProfile1 on the antenna manager in initTestCase and on the rotator manager in onlineMapDockPicture, and discard the return value. In other tests I am adding switches that are stored whole or refused, for example while another program holds the log write lock. setCurProfile1 apparently now reports whether the selection was stored. If a test's selection silently fails, the map or rotator setup that follows runs against the wrong profile, and the failure shows up somewhere unrelated.

I wrap both calls in QVERIFY, the same as the save() call just before each one. This makes the test stop where the selection happens. I do not need a helper here, because these calls sit directly in test functions. Helpers that return void elsewhere probably need a different macro, since QVERIFY returns from the function it is in. Every other caller of setCurProfile1 in the tests still needs a look so they are handled the same way.